The Intro header now lives under gamestate/ instead of screens/, but this source file and several others still include "screens/Intro.h". They need to point at the new location so the build works. The include blocks, which have drifted out of alphabetical order, should be sorted again while I'm in there.

This file includes "screens/Intro.h" at the end of its include block. It also has "gamestate/PlayerActors.h" sitting among the lessons/ headers, "cards/CardPicking.h" ahead of CardActor, and "rules/PendingCards.h" ahead of GameGlobals. Intro belongs with the other gamestate headers such as PlayerActors and PhysicalTurnState, so the old screens/ path is stale. I'm changing the path rather than adding a forwarding header in screens/, because a forwarding header would leave two spellings of the same include in use.

The change is "gamestate/Intro.h" next to "gamestate/PlayerActors.h", placed after the engine/ headers and before gui/, with the cards/ and rules/ entries put back in order. Every other translation unit that includes the old path needs the same edit. Those include blocks drift in the same way, so I'll reorder them as well. A grep for "screens/Intro.h" should find no matches once I'm done. Nothing changes behaviour, so a clean build with no leftover references is the check that matters.